The workbook XML scanner is too slow on large sheets. It still looks at every byte one by one, even in plain text between tags and inside attribute-bearing tags, so big worksheets take longer to read than they need to. Reading should be faster while accepting and refusing exactly the same documents and failing at the same offsets.

Today XmlScan runs a byte-by-byte state machine for everything. Text is walked state by state, and so is each tag. The header comment even says it reads "at the speed of a plain walk". The only shortcut is wholeStartTag, and it checks for the end of the piece at every step. Most of a sheet is plain text and short tags, so I want to skip text with lookups. memchr finds the next '<', and the '&' is found the same way. A short text of 32 bytes or fewer is walked, because the call costs more than the walk there. For a tag with attributes, I find its first '>' up front and use that as the bound for every inner walk. This holds because a '>' is not a name byte and not a space, and a new ValueStop class stops a value's walk at it. If the '>' sits inside a quoted value, the walk carries on to the next '>'.

I split the scan into helpers: outsideRoot, content, lessThan, endOfLastElement and closeLast. This is cleaner than adding more branches to the one state switch. fail, open and close now take a pointer into the piece being fed, and offset() does the conversion. Tests should pin down several cases. A '>' inside an attribute value. Tags and references split across feed boundaries. Texts just under and just over the short-text threshold. Error offsets that stay the same as before.